When the start project is open, File > Save should not overwrite it in place. It should ask for a name, the way Save As does, so that the user's work goes into a new project folder and the bundled start project stays untouched.

The test ASavedProjectFolderIsWholeWhereverItIsCopied currently saves the loaded start project by triggering the "lcw" action. It queues a dialog answer pointing at show/show.LED, creates that folder, and then checks that ProjectPath moves there and that show/IMG holds four media files. What I want is for plain File > Save, "mnuFileSave", to notice that the current project is the start project, meaning ProjectPath equals lastLed(). In that case it should go down the save-as path and prompt for a name, not write over the start file. Otherwise users quietly modify the shipped project.

The save handler needs that branch, which is probably a comparison against lastLed() before the ordinary save. The test should first assert that ProjectPath really is the start project, so the precondition is pinned down. Then it should trigger mnuFileSave, consume the queued dialog answer, and show that the project moved to the new folder with its media copied along. Saving a project that is not the start one should still write in place, and that probably needs a look elsewhere.